The Reports section is split in two. Its page file only registers a factory, and that factory builds a separate reports view type that does all the work. Calendar and Transactions are moving to pages that own their own widgets, so Reports should follow. The Reports page itself should hold the range row, the report content, the subscription audit, the saved AI reports, PDF export and the AI monthly report. It should keep its current behaviour and object names, and it should still refresh its figures only when transactions, rates or settings change.

Right now registerReportsPage hands the registry a lambda that constructs a ReportsView. The header declares nothing but that registration function. The page file is a shim, and the real section lives in the view type. The sibling sections are being reshaped so that the page class is the widget: CalendarPage builds its own panes and TransactionsPage builds its own filter bar and stack. Reports is the odd one out. I want the page to be a QWidget that takes the AppStore, and the registry lambda should construct it directly.

The body goes into the page. A PageFrame titled "Reports" carries two header actions. One is an Export PDF button. The other is a BusyButton for the AI monthly report. The scrolling body holds a range row with a SegmentedControl over reports::allRanges, then the ReportContentView, a divider, the SubscriptionAuditCard, another divider, and the SavedReportsCard. I keep the object names, such as "reportsView", "reportsRange", "reportsExportPDF", "reportsAIMonthlyReport" and "reportsScroll". Tests and styling probably look widgets up by those names, so I need to check that the old view used the same ones.

The refresh has to be cheap. On documentChanged I recompute the report content and the subscription audit only when the change touches Transactions, FxRates or Settings. Saved reports and the AI button state are cheap, so I update them on every change. That way, saving or deleting a report does not trigger another pass over the ledger. I keep the figures that were last built in a member. The drilldown then uses the month those tiles were built for, not whatever the clock says when the tile is clicked.

The AI report needs care because of lifetime. The page's state is view state and starts fresh each time the page is built. The request, however, runs through AIService::completeAny with the store as its owner. The callback captures the store pointer and a QPointer to the page. It appends the SavedReport through a store edit, or it sets lastError. It clears the busy flag only if the page still exists. I take the prompt, label, model and keys at the moment of the click, so later edits do not leak into the request. A second click while a report is generating does nothing. The button stays disabled unless no report is generating and some AI key exists.

Export asks for a path first. It renders the figures fresh for the current range and quietly gives up on a null image. It treats an empty PDF as an error in lastError, because an empty file would look like a saved report. A failed write also reports through lastError. The reader sheet is held in a QPointer with delete-on-close. Opening a new report closes the previous reader, and readerSheet returns null once the reader is gone.

The header has to declare the class and its accessors. The ReportsView files and their build entries probably go away, and any tests that construct ReportsView need to switch to the page. Tests should pin down several things. Changing the range updates the picker and the content. An edit that touches only reports leaves the figures alone but updates the saved list. A failed export sets lastError. The generating flag blocks a second request and clears when the reply arrives, even after the page is destroyed. deleteReport removes exactly the matching id. Opening a second report replaces the reader.